`zeb render` leaves a mess when something goes wrong partway through. The "file exists" check happens long before anything is written. A failed stem can leave the main WAV already in place, or some stems in place and others missing. A stems folder it created stays behind after a failed render. The output can also overwrite one of the modules being rendered. Every module is loaded into memory before any is rendered. `--ticks`, `--mute` and `--solo` accept values that make no sense. I want a render's outputs to appear together or not at all, with existing files refused up front.

Today `RenderOne` checks existence with `stat` through `Exists` and `--force`, then starts the engine and opens the stems, and only then opens the main output. For a file, `WavOutput` delegates to `WavFile`. `WavFile` writes a header carrying the placeholder size 1344000 into a `mkstemp` temporary file. It seeks back in `Finish` to patch the sizes and renames the temporary over the target. `rename` replaces whatever is there, so a file that appears between the `stat` and the rename is silently overwritten. The main WAV is finished and renamed first, then each stem in turn. If a later stem fails, the main file is already in place, along with some of the stems. `create_directories` makes the stems folder, and nothing removes it on failure.

Picture has its own variant of this temporary-file dance, with a `.partial` name and `strerror` messages, and the standalone renderer goes through `WavFile`. So I am moving the logic into one shared output-file layer that all three callers can use. It takes an `OutputOptions` carrying `force` and the identities of the input files. It opens an output and refuses it right there if the target exists, or if the target is one of the inputs. It writes and finishes the file. A separate `CommitAll` puts a whole group of finished files in place together. `WavFile` becomes a thin wrapper over it. The frame count is known before rendering, so the header is written once with the real `dataBytes`. This drops the seek-and-patch step, and standard output no longer needs its own branch in `WavOutput`. Whether "-" maps to standard output inside the new layer still needs a look. To replace the lost safety net, `WavFile::Finish` compares the bytes written against the announced count and abandons the file if they differ.

The alternative the current code suggests is to keep the `stat` checks and just reorder the calls. That still leaves the check-then-rename gap open, and it still cannot undo a main WAV that is already renamed when a stem fails. Opening every output before the first tick means a refusal costs no render time. Committing everything as one group gives the all-or-nothing result. A `NewFolders` object creates the stems folder and removes it unless `Keep` is called after a successful commit. It should only remove folders it actually made, never a pre-existing `--stems` directory.

In `Run`, modules used to be read into a vector up front. Now each one is read, rendered and dropped in turn, so only one is in memory at a time. Each module's outputs still succeed or fail on their own. The embedded song is the case where the loop runs once with no paths. The input file IDs come only from paths that resolve to regular files. The failure code stays the first one reported, through the shared `report` lambda. The option checks become whole-number ranges: 0 to `kMaxTicks` for `--ticks`, and 0 to 255 for each `--mute` and `--solo` index.

Picture's writer needs a libpng write callback that feeds the shared output and turns a failed write into `png_error`. Its error handler longjmps and keeps our message instead of printing libpng's. The standalone renderer also has to adopt the new `WavFile::Open` signature and report write failures with distinct exit codes. Its progress printing likewise needs to stop on a failed write.

Tests should pin down several things. An existing target is refused without `--force`, before any rendering. `-o` naming one of the input modules is refused even with `--force`, assuming the new layer works that way, which needs confirming. When a stem cannot be written, neither the main WAV nor any stem appears, and a stems folder the render created is gone. A successful render's header carries the final sizes both for files and for `-o -`. Fractional or out-of-range values for `--ticks`, `--mute` and `--solo` are rejected as usage errors.